An IPTC block that declares no character set, but whose bytes happen to be valid UTF-8, is read as UTF-8 with full confidence. A Chinese Windows program's GBK By-line 一 (bytes D2 BB) then shows as "һ" and goes into the XMP sidecar and the table as if certain. Such texts should count as read on a guess: marked in the editor, left out of exports, and reported. Texts that only UTF-8 reads, such as "Café au lait", should still go out as their text.

Today `readsIptcOnAGuess` returns false as soon as the block is not shown as Latin-1. Only a Latin-1 reading can be a guess, through `TAVIPTCReader::readsOnAGuess`. An undeclared block that reads as UTF-8 is therefore trusted, even though UTF-8 was picked only because the bytes fit. Some of those bytes also read as GBK or another set. The character-set code already has a private check for "reads as UTF-8 and as no other set". I make it public as `IptcCharacterSet::readsAsUtf8Alone`, and I add `TAVIPTCReader::readsAsUtf8Undeclared` for "not Latin-1 and no Iptc.Envelope.CharacterSet". This keeps the writer, the reader's row marking and the export filter on one definition.

In the writer, when the block is undeclared UTF-8, the answer is whether any string datum is non-ASCII and not read by UTF-8 alone. Non-string datasets count as empty, so they are ASCII and ignored. A block that declares UTF-8 is not affected. The reader marks the same rows, and `leaveOutGuesses` drops them. A test writes a GBK By-line beside a UTF-8-only caption. It should pin down that the by-line is left out of both the XMP and the CSV and is noted, while the caption is kept and not noted.